The SPIR-V writer sometimes produces a malformed module, or crashes, when it emits the global-invocation-id input variable, the storage-buffer variable, function headers, local variables and the kernel's result store. Whether it works depends on the compiler and build settings. This happens in the case where a helper that returns a type or constant id has to create that id on the spot. The output should be well-formed and identical on every compiler and optimisation level: each type or constant is declared before the instruction that uses it, and no words are lost or scrambled.

Several emitters in Writer build an instruction in one expression of the form `vec.insert(vec.end(), { opcode, helper(...), id, ... })`. Here the helper is `pointer`, `function_type` or `constant_of`. These helpers return an id, but when the type or constant does not exist yet they probably also append its declaration to some word vector. In the builtin-input case the existing comment says the types it needs come after. That means `pointer(storage_input, uvec3)` appends to the same vector whose `end()` is the insert position.

C++ does not fix the order in which a call's arguments are evaluated. The compiler can evaluate `w.end()` first and then build the initializer list, which calls `pointer`, which pushes words into `w`. The iterator is then stale. If the vector reallocated, the insert writes through a dangling iterator. If it did not, the variable's words land before the freshly appended pointer type. Either result is wrong. The first is undefined behaviour, and the second puts a use ahead of its declaration. This explains why the failure depends on the compiler and probably also on vector capacity. It should also only show up the first time a given pointer type is requested, if the helper reuses ids it has already made.

The fix is to call the helper in its own statement, store the id in a local, and only then call insert with `end()`. That sequences the side effect before the iterator is taken and places the declaration ahead of the instruction. I prefer this to the alternatives. Pre-creating every pointer type up front spreads knowledge about which types each emitter needs far from where they are used. Replacing `insert` with a series of `push_back` calls only hides the problem and makes the instruction's word layout harder to read at a glance.

The builtin-input variable and the storage-buffer variable both write into `w`, so they are the clear cases. In `function`, the per-block `Declare` variables, and `kernel`, the target is `b.code` while the helpers probably write types and constants into a separate section. Those sites may not be broken today. I still want to apply the same pattern there: the `function_type` signature, each local variable's pointer type, the `constant_of(Int, "1")` used by the bool-to-int select, and the storage-buffer element pointer used by the access chain. Then no site depends on where a helper happens to put its output, and the code stays correct if the sections are ever merged. The word sequences each instruction emits stay the same. Only the order in which the ids are computed changes.

Some calls already evaluate helpers separately, such as `type({op_type_vector, ...})` for uvec3 and the `type_id` calls in the parameter loop. Those are fine as they are. Inside the parameter loop, `type_id(type)` still appears inline in an insert into `c`. Whether `type_id` can append to `c` needs a look, and if it can, that site should get the same treatment. The same check applies to any other emitter in the file that inserts into a vector it might also append to through a helper.

A test should emit a kernel that reads the global invocation id, writes a result buffer, declares a local, and returns a bool, so that every rewritten site runs on a fresh builder where the types do not exist yet. It should check that the module passes a SPIR-V validator. It should also check that the pointer-type declaration appears before the OpVariable that references it in the same section. Running the test under a sanitizer or with checked iterators would catch any remaining stale-iterator insert.